The record window can show one S-record or Intel HEX download file and check it, but there is no way to compare it with another download file. Users who want to know where two builds or two dumps differ in their data must do it by hand. Wanted: a record command that asks for a second file and compares it with the one on show. Lines whose data differ should be marked in the panes and listed in a dialog, and there should be keys to step to the next and previous difference. The marks must belong to the content compared, so opening another file or reloading drops them.

The record tools object already owns the window-level record features: go-to, fault list, address map, and the recheck after a reload, with prompts injectable for tests. A comparison belongs beside these. It needs its own command handlers (compare, list, next/previous, enablement) and a prompt for the other file's path that tests can replace, the way the go-to prompt is replaced. I'll also expose CompareWith(path) directly so the work can be driven without the open dialog. The default prompt will use the window's open-name prompt.

The key design point is staleness. The panes hold the marked lines as a shared vector. I'll keep that same shared pointer, together with the comparison result, in the tools, and treat the comparison as current only while the left pane still holds that exact pointer. A new document or another file replaces the pane's lines, and the identity check then notices. IsDiffCurrent retires everything when it fails, which is cheaper and safer than hooking every path that can swap content. A reload is caught explicitly in OnFileReloaded, because the same view may survive it while the bytes change. RetireDiff clears both panes' marks, resets the step position, and closes the list dialog, which I hold through a QPointer so a user-closed dialog doesn't dangle. Enablement of the list and step commands requires a current comparison with a non-empty set of lines.

Before comparing, the document must be current for the command, so the marks match the shown lines. The other file is opened through a headless document first, so it is refused with the same boxes and its format is found the same way as when opening. I keep only its Intel HEX flag. Tests should pin down several things: marks on exactly the differing lines in both panes; the same image in the other format giving no differences; the list choosing a line scrolls the panes; and a reload or a new file clears the marks and disables the commands.